Reading a damaged floppy through the Linux block driver is slow and wasteful today. The driver runs its own hidden retries and recalibrations on every failing read, stacked on top of the copy's own retry plan. A retry of a track also re-reads blocks that already came back good in the same run. The copy's retry plan should be the only thing deciding how hard to try. A retry should touch only what is still missing. The driver's normal behaviour must come back when the program lets the drive go.

At present ReadTrack reads the whole track with one O_DIRECT read. If that fails, it flushes and re-reads the track block by block. Each of those reads goes through the floppy driver, which repeats a failing command itself and resets or recalibrates along the way, going by its error limits. The model's FailedCommand shows the cost: a missing sector costs several turns per try, and a recalibration adds a seek out to cylinder 0 and back. When the copy retries the track, all of this happens again, including for blocks that read fine the first time.

The plan has two parts. First, in the constructor, I read the limits with FDGETMAXERRS and set one-command-per-read limits from error_limits.h. I keep the driver's limits in driverLimits_ so the destructor can put them back. This has to come last in the constructor, because a throwing constructor runs no destructor. A cancelled copy still ends in the destructor, so the limits get restored there too. Second, I keep a per-track ReadBefore record: geometry choice, offset, which 512-byte blocks were good, and their bytes. A retry then reads only the blocks that failed before. The record must be forgotten in several cases: when the track is written or formatted, when another track is read, when a whole-track read succeeds, and when Poll sees FD_DISK_CHANGED, FD_VERIFY or FD_DISK_NEWCHANGE, since the disk may have changed. FloppyDevice needs get and set calls for the limits.

Tests should check four things against the model. The limits are set once and restored on destruction. A failed constructor never changes them. A retry issues READ DATA only for the missing blocks. A disk change or a write makes the next read a whole-track read again.